Cut-list editing becomes slow on long lists. Checking whether any entry is invalid scans every item. Deleting the invalid ones removes them one at a time. Renaming the whole list rewrites each name separately, and each rewrite is a separate change the view has to react to. These operations should stay quick and responsive on large lists. What the user sees afterwards must not change.

Right now CutListEditor walks the model for these operations. HasInvalidItems loops over GetItemState until it finds ObjectState::Invalid. DeleteInvalid runs backwards calling DeleteItem per invalid position. Each of those calls does its own beginRemoveRows and re-indexes the positions after it, so the cost can grow roughly quadratically. RenameAll calls SetItemText on the name column once per item. The model already tracks item states: it calls CountState when it appends and when it deletes. So the editor should stop iterating and ask the model instead. HasInvalidItems becomes m_list.HasInvalidItems(). DeleteInvalid becomes m_list.DeleteInvalidItems(), which can remove the items in one pass and re-index once. RenameAll builds a QStringList of NameFor results and hands it to SetItemNames in one call. With that, the editor no longer needs ObjectState.h.

NameFor still runs per position before anything is written, so the names are computed against the current order. That matches the old per-item loop, since renaming never reorders the list. The model needs these three methods, and every path that changes state must keep the invalid count right, including setData and Clear; that still needs a look. Tests should check that:
- HasInvalidItems follows adds, deletes and state changes.
- DeleteInvalidItems keeps the order of the survivors and the slot-to-position mapping.
- SetItemNames gives the same names as the old path, and each call still marks the document modified.